A caption of a few hundred kilobytes or more makes the first frame after loading a diagram, or after editing that caption, very slow. The cost grows with the length of the text, even though a shape can only show a few hundred words. The full caption should stay untouched in the model and in the saved file. What is drawn should stop after a fixed, generous amount and end with "…", so that laying out and drawing one caption takes bounded time however long its text is.

At present, `CaptionLayout::layOut` and `drawAlongLeftmostEdge` both rebuild their segment cache through `ParseHtmlToTextSegments`, which turns the whole HTML into segments. Each word becomes a word plus a space, and each line feed or `<br>` becomes a "\n" segment. Every one of those segments is later measured and placed. With no upper bound, a multi-megabyte caption produces a segment per word, and each one is probably measured through Pango. That is why the first frame scales with the text. Each segment also owns a `PangoFontDescription`, which has to be freed if it is dropped.

I want to limit the segment count rather than the bytes. Cutting the HTML string at some byte offset looks simpler, but it can split a tag or a UTF-8 sequence, and a byte count says little about how many segments result. Parsing everything and then trimming would keep the parse and allocation cost that I am trying to remove. So I am giving `ParseHtmlToTextSegments` and `AddTextSegments` a `maxSegments` argument, defaulting to `SIZE_MAX`, so other callers behave as before. They stop appending once the list is full. The checks sit before every push: per character, before the "\n" after a word, before the trailing word, and before a `<br>`. The header needs `<cstdint>` for `SIZE_MAX`. One linear find and substring copy of the remaining text still happens once, but no segments are built beyond the limit.

A new helper, `CaptionSegmentsForLayout`, parses with `CAPTION_MAX_SEGMENTS + 1`. Getting one extra segment is how I tell "exactly at the limit" apart from "more than the limit". Without it, a caption that ends precisely at the limit would wrongly get an ellipsis. When the caption is over the limit, the last kept segment's text becomes "… ", keeping that segment's font, so a bold run stays bold. The extra segments have their font descriptions freed before the resize. If the last kept segment was a line break, it also turns into "… ". I accept that. Both call sites in `CaptionLayout` switch to the helper. The cache key stays the full HTML, so comparing it against `mHtml` still works.

Edge cases to keep in mind: whitespace-only or tag-only text yields no segments and must not trip the limit. A "<" with no ">" still ends parsing as before. A caption with exactly 2000 segments is drawn whole with no ellipsis.

Tests should check that parsing with a small `maxSegments` returns exactly that many segments, including when the limit falls on a line feed or a `<br>`. They should check that a caption one segment over the limit yields `CAPTION_MAX_SEGMENTS` segments with "… " last in the original font, and that a caption exactly at the limit is unchanged. A benchmark of the first frame of one long caption in a small box, at sizes from 1 KB to several megabytes, should show the time levelling off instead of growing with length.